Backing up a page file copies all three files into a slot every time, even when nothing has changed since the newest backup. Repeated backups then push distinct older versions out of the slots. A large copy also gives no progress and cannot be stopped. Unchanged files should not take a slot, the backup command should show progress, and a cancelled backup should leave the slots as they were.

Today DoBackUp picks the first slot whose table copy is missing, or else the one holding the oldest copy. CopyWithTimes copies each file through copy_file_range in chunks of up to 1 GiB and falls back to plain reads and writes. Only the table's mtime feeds the choice, so an unchanged file is still copied into a fresh slot and the oldest distinct version is lost. I'll replace MTimeOf with a stamp of existence, size and mtime. When the newest slot's three files all match the source, DoBackUp copies nothing and reports that slot. That catches a change to the memo file alone, which the table's time would miss.

For progress, I'll copy in 64 MiB pieces and call a step callback after each one, so it can stop the copy. DoBackUp then takes a Table::Progress and a cancelled flag. A cancel must leave the slot exactly as it held before, with nothing half-written left in BackUp, and the status stays ok. CmdBackup shows a percentage on a terminal. Tests should pin down that the slot is reused when nothing changed, that a memo-only change is copied again, and that cancelling at any point leaves the slots intact.